When a player is added through the Add Players window, a Team Selection tab (or the New Side window) that is already showing that player's country does not list the new player. The only way to see them is to choose the country again, which reloads the list from the player file. Each window also reads the player file on its own, so nothing connects a change in one window to the others. A team picker should pick up a player added to its country while it is open, in the right sorted place, without losing the list's current state.

Today TeamPicker builds its list in cboTeams_Click by making a local PlayerFile, asking it for PlayersOfCountry and adding the SortedPlayerListEntries. lstPlayers_DblClick makes another PlayerFile to ReadRecord the chosen entry. frmAddPlayers holds its own PlayerFile member, and frmPlayers does too. No window knows when another one appends a record, so a picker's list stays stale until the country is chosen again.

My plan is to give MatchSession one PlayerDatabase that owns the file and emits playerAdded with a NumberedPlayer. frmAddPlayers adds through it, and frmPlayers, frmSides, frmNewSide and TeamPicker receive it by reference. TeamPicker keeps a const reference, reads through m_players.file() in both places, and connects playerAdded to a private slot. I could rerun cboTeams_Click when the signal arrives, but that clears the list, emits countryChosen again and rereads the whole file. That seems wrong while the person is partway through picking. So I insert the single entry instead.

The slot ignores the player if no country is chosen yet. Otherwise it compares the trimmed Country text to country() without regard to case, since the combo text and the stored field may differ in padding or case. It then builds the entry with PlayerListEntry, walks the rows while PlayerListEntryLess says the existing row sorts first, and inserts at that row. That assumes PlayerListEntryLess orders entries the same way SortedPlayerListEntries does, which I still need to check. Otherwise a new entry could land out of order. Equal entries go before the existing ones, which is harmless. Players already picked on the sheet remain in the list as now, so I don't filter them. The double-click check that the record still matches its entry stays as it is. chooseSides loses its PlayerFile parameter and uses the session's file. That means any tests passing a file need a look. The frmPlayers counts need a recount on the same signal.

A test should open a picker on a country, add a player of that country through the database, and check that the entry appears at its sorted position. It should also check that a player of another country, or one added before any country is chosen, changes nothing. Another case is a player whose country differs only in case or trailing blanks, who should still join the list. Double-clicking the inserted entry should read the right record back.